When a save is refused because the target is a folder, pipe, device or socket, the refusal carries only a ready-made English sentence, and the same happens when the write target itself is judged unsuitable. Callers should get a structured status whose code and details say what kind of file it is, matching how file opening now reports this, so messages can be worded or translated consistently.

In writeWholeInPlace the file is examined with fstat, and if it is not a regular file the status becomes SaveRefused with the text from NotRegularReason. replaceFile asks WriteTargetProblem for a QString and wraps any non-empty answer in a SaveRefused failure. The file-opening helpers now build a Status through NotRegular, which stores the file kind as a number rather than prose. NotRegularReason no longer exists, so this file has to stop calling it. I pass SaveRefused and the st_mode to NotRegular, which keeps the save code while carrying the same kind detail as opening does.

WriteTargetProblem has to return a Status as well, so replaceFile can hand its refusal back unchanged instead of re-wrapping a string and possibly double-coding it. I still need to look at WriteTargetProblem itself and at its other callers to make sure they treat a good status as the no-problem case. A test should save over a folder or a named pipe and check that the code is SaveRefused and that the detail names the right file kind.